The level loader does not check how much memory a section's record count will ask for before it builds any objects, and it should. A damaged or sparse file can then claim gigabytes of meshes, moveables, items and other records. The load should refuse such a count up front and name the section that asked for too much, so that a bad file cannot make the loader allocate without bound.

Today the fuzz regression test that floods a level with bad records accepts only two outcomes from readLevel: the bad records are dropped and the result is Loader::loadOk, or the load gives up with Loader::loadDamaged. It also checks that the log gains fewer than 100 entries and that resident memory grows by less than 64 MiB. When the loader checks, before allocating, what each section's record count would cost against the decoded-bytes limit, some of these floods will probably trip that check first and end in Loader::loadTooLarge. That is a clean refusal, not a failure, so this test has to accept it as a third valid outcome.

I am not loosening the log and memory bounds, since the point of refusing early is that nothing gets built. The comment has to say that refusing records as more than a level may hold is also allowed. The sparse-file test in the damaged-level suite probably also needs a case per section, each naming it in the message.